When the open-project dialog appears, the busy pointer is cleared directly, without going through the window services, so afterwards the hourglass may not come back reliably. Keyboard focus also does not land anywhere useful. Opening the dialog should reliably restore the normal pointer. Typing should go straight into the project name box, or into the list when only the existing-projects tab is shown.

Form_Load currently calls QApplication::restoreOverrideCursor() directly. The hourglass is probably put up through App().Windows->SetPointer, and those services keep track of the cursor they pushed, so popping it behind their back can leave their bookkeeping out of step with the real override stack. The next SetPointer(11) or SetPointer(0) may then misbehave. I will route the reset through App().Windows->SetPointer(0) instead of restoring the cursor by hand, so a single owner stays in charge of the cursor.

For focus, the switch on the open mode already picks the starting tab via SSTab1->setCurrentIndex. After it, I will focus txtProjName when tab 0 is current and LV1 otherwise, so this works for every mode. Tests should show the dialog in a mode with both tabs and check that the focus widget is txtProjName, then in the existing-only mode and check LV1. They should also confirm that opening after SetPointer(11) leaves no override cursor, and that a later SetPointer(11) followed by SetPointer(0) still pushes and then pops the cursor correctly.